The program's code calls the black and white values a stretch settles "levels" in some places and "ends" in others. Inside the program, types like the per-image and per-channel structures and their helper functions use "ends", while the options and reports speak of levels. This test file's model copies that older naming, in its struct, its histogram function and every helper and test that takes them. With the program now settling on "levels" in its names, the tests should follow. Readers can then match the model to the program without translating terms. Behaviour and test coverage must not change.

The test file has a model of the stretch. A free function, modelEnds, takes a vector of values, a maxval and Settings, fills a histogram, and writes the chosen black and white through two output pointers. A struct, ModelEnds, holds one black/white pair, or three pairs for -perchannel on colour. modelStretchAll fills that struct, and modelRangeLine, modelStretch, expectModelRun, modelVerboseLines and the verbose test all take it or declare one. The program now names its matching types "levels" (ImageLevels, ChannelLevels, GivenLevels, settleLevels, reportLevels, countsLevels), and another test file's model is moving from ModelEnds/modelEnds to ModelLevels/modelLevels. So this file would be the one still using the old words.

The need is consistency, not a fault. Someone reading this model next to the program, or next to the other test's model, should see the same name for the same idea. I rename the struct to ModelLevels and the function to modelLevels. Then I update every place that names them: the parameter types of modelRangeLine, modelStretchAll and modelVerboseLines, the reset in modelStretchAll, the call inside its per-channel loop, and the locals in modelStretch, expectModelRun and the verbose test.

I could go further and rename the variables and parameters called `ends`, or reword comments such as "The ends of a model stretch" and "for each set of ends". But "ends" is still a fair word for the two extremes of a range. Also, the program's own headers keep `ends` as parameter and member names after the type rename, for example `const ImageLevels& ends` and `ImageLevels ends;` in MeasuredImage. Matching that keeps this small, and it avoids touching test names like VerboseReportsWhereTheEndsCameFromAndTheShareTheySendToEachEnd, which may be referenced when filtering tests. The help text and messages the program prints are not part of this; the test expectations for range lines and verbose lines stay as they are.

I also have to check for name clashes. ModelLevels and modelLevels in this file are defined at what looks like file scope, and the other test file now has identically named definitions with different shapes. Its ModelLevels holds median, mad, mean, sd and a map, and its modelLevels returns a value. If both files link into one test binary and neither puts these names in an anonymous namespace or makes them static, that is an ODR clash. It was already a possible clash under the old names, so the rename neither adds nor removes it, but it still needs a look. A quick grep for leftover ModelEnds or modelEnds will also check that nothing else in the tests uses the old names.

Edge cases are few, since nothing about the logic moves. The perChannel loop still runs once or three times. modelStretchAll still returns false as soon as white < black, after pushing that pair, so expectModelRun still has ends to compare on failure. modelStretch still reads index 0. The histogram sizing, with maxval plus one buckets, is untouched.

No new test is needed. The existing ones are the check: the binary-versus-model test across formats, maxvals and option mixes, expectModelRun's exact output and range-line comparison, and the verbose test. They should compile and pass exactly as before. Any change in their outcome would mean the rename slipped into behaviour.